The Poseidon code needs a Montgomery reduction of a 512-bit sum and the stored limbs of each Fr. The field type offers neither. So that code keeps its own copy of the word-by-word reduction, makes its own choice between assembly and portable code, and reads Fr's limbs through a reinterpret_cast held up by layout static_asserts. That is two reductions and two dispatch decisions that can drift apart. The field should provide the wide reduction itself, portable and dispatched alike, and give public access to the stored form, so callers stop duplicating field internals.

Today FieldCore::product chooses the assembly with its own inline test: not in constant evaluation, and `kCpuHasAdx` expected true. The fallback, mul_portable, is an operand-scanning CIOS loop. It interleaves the multiply and the reduction row by row and counts on the top limb's spare bits to drop the carry out of each row. The Poseidon file has its own four-step reduction and probably repeats the same guard around `montgomery_reduce_adx`. So the portable reduction exists twice in different shapes, and the runtime choice is spelled out in more than one place. Nothing ties those copies together.

The choice should live in exactly one place. I'll put a constexpr `runs_mul_adx()` at the end of the ADX header. It returns false when the build lacks the assembly, and otherwise the same constant-evaluation and CPUID test as before. `kCpuHasAdx` moves into `detail`, since nobody else should consult it. product then calls `runs_mul_adx()`, and so does a new FieldCore reduction of low + high·2^256: `reduce_wide`, with `reduce_wide_portable` as its fallback, taken almost verbatim from the Poseidon copy. The Poseidon side can then call `Core::reduce_wide` instead of its own function and own guard.

Once the portable wide reduction lives in the field, I'd rather not keep CIOS as a second portable algorithm. I'll rewrite mul_portable as a schoolbook 512-bit product followed by `reduce_wide_portable`, then `reduce_once`. That leaves one portable reduction to get right. The bound works: with a reduced, a·b < q·2^256, so high < q and the result is below 2q with no bit above 256. The carry out should always be zero; I'll note that rather than branch on it. mul_portable stays noinline and constexpr, and the constant-evaluation test still has to pass through it.

Edge cases in the wide reduction: the result is high plus something at most q, so it takes 257 bits. The function returns the low 256 and writes the bit above into `carry`. The `pending` word carries each step's overflow into the next step's top word, and the final pending is that bit. When the carry is 1, the low 256 bits must be below q, because the total is below 2^256 + q. Callers that add into the high half before reducing, as Poseidon does, depend on that.

For stored limbs, I'll make `from_stored` and `stored` public instead of keeping the reinterpret_cast and its standard-layout and size asserts. Its comment will say that from_stored needs a reduced stored form, since nothing checks it. Poseidon's `dot` and `reduce` switch to `stored()`, and the `<bit>` and `<type_traits>` includes there go. The ADX header gains `<type_traits>` for `is_constant_evaluated`. Other users of the ADX reduction or of `kCpuHasAdx` by its old name still need a look.

The test should feed both the portable and the dispatched reduction a mix of cases: all zeros, all ones, a low of one with high all ones, and random limb runs. It should check several things. Both paths agree, including their carries. The carry is at most 1. The result with its carry, times R, matches low + high·2^256 mod q. When the carry is set, the result is below q. At least one case actually reaches the carry. The existing check that the portable and dispatched products agree covers the rewritten mul_portable, and the constexpr test confirms it still evaluates at compile time.